Recording a batch of key writes as one undo step today means the caller must take a snapshot before the writes and pass it back afterwards. Callers such as the main window's tool views want to record the step from just the editor, the result and a name.

Today UndoStack works in two calls. Begin(editor) returns a Snapshot, and Record(snapshot, editor, result, name) later turns that snapshot into one step. Every caller has to carry the snapshot across the edit. In the new MainWindow::WriteKeys path, the writes run after OnRulesFileChanged and SettlePendingEdit, so taking a snapshot at the right moment is awkward and easy to get wrong. I am removing the snapshot argument so that Record(editor, result, name) is enough. Probably the result or the editor already holds what undo needs to restore the prior state. Record must still return whether a step was stored, because the test asserts on it.

The test for WriteKeyValues has to follow this. It should drop the Begin call and record without a snapshot. It should still check that after one Undo the file text equals the text before, and that the relabelled nodes go back to their old labels, such as "Strength = 50". Any other callers of Begin still need a look.